The message catalogue keeps two forms of every language: UTF-8 text, and the same text in the code page that language's terminals used. Nothing confirms that the two forms agree. A language filed under the wrong code page, or a character dropped or mangled when the code-page form was made, would pass every test. I want a test that holds each code-page form to its UTF-8 original. Only Romanian's comma-below s and t may legitimately differ. The existing check on leading and trailing spaces should also compare how many spaces there are, not only whether any are present.

EveryLanguageKeepsWhatTheLauncherReliesOn already compares each translation with the English original. It checks argument counts, the absence of '%', the number of "\n" sequences, and whether the first and last characters are spaces. It tests front() == ' ' and back() == ' ' only as booleans, so a translation with two leading spaces matches an original with one. The launcher joins these texts to other output, so the width of the padding matters. I'll compare the position of the first non-space character, and the number of spaces after the last non-space character, in the original and in the translation. The text has already been asserted non-empty, so front() and back() were never the risk; the missing comparison of amounts was.

The larger gap is that nothing checks the code-page table against the UTF-8 table. getMessage picks language.utf8 when the output is UTF-8 and language.codePage otherwise, so each form reaches users only under its own locale. I'll write a test that fetches every message id from 0 through kLastMessageId twice per language. One fetch runs under an EncodingGuard naming C.UTF-8, which yields the UTF-8 form. The other runs under one naming C, with the language code as the language variable; a bare code names no UTF-8 codeset, so that yields the code-page form. If C.UTF-8 is not installed, the locale probably stays C, and the output check then falls back to the codeset named in the environment, so the UTF-8 form should still come out. The test converts the UTF-8 text with iconv and requires the exact bytes of the code-page form.

The test names each language's code page itself, in a table kept in the catalogue's order. Taking the page from wherever the code-page form is produced would repeat that choice and catch nothing. A static_assert ties the table's length to kLanguageCount, and an ASSERT_STREQ against getLanguageCode checks that each row belongs to the right index, so an entry cannot drift out of line silently. English and Dutch go to plain ASCII; the rest use the DOS, ISO, Windows or East Asian pages listed. iconv_t needs closing on every exit, including an early ASSERT return. A unique_ptr over void with a small deleter handles that, and the deleter skips the (iconv_t)-1 failure value.

Romanian is the one sanctioned difference. Its UTF-8 text uses U+0218 to U+021B, the comma-below letters, and ISO-8859-2 lacks them. The code-page form writes the cedilla letters U+015E, U+015F, U+0162 and U+0163 instead, as Romanian was written in those pages. Before converting, the test replaces those four two-byte sequences in the Romanian UTF-8 text. It does this only for "ro", so any other language that changes a character still fails.

Conversion runs without transliteration. An unconvertible character makes iconv return (size_t)-1, and an ASSERT fails the message outright rather than comparing a truncated result. The output buffer is four times the input size, which is ample for these code pages. It is then trimmed by the space iconv left unused. The iconv object is opened once per language and reused for every message; these are stateless single-byte or EUC/GB/Big5 encodings, so no reset between strings is needed.

SCOPED_TRACE carries the language, the code page and the message id, so a failure points at the exact entry. The includes grow by iconv.h, memory and utility. The other checks in the existing test stay as they are.